A mirror database with the same length as the main database is treated as in step when it is not. If a write is lost after the mirror's commit, or a fresh copy does not hold what the source holds, the mirror keeps diverging data without anyone noticing. The refresh should detect that a mirror's tables differ from the database's, copy it afresh, and count a copy as in step only when its contents actually match.

Right now the database-check helpers can tell whether a file opens with the password, whether it is a program database, whether it passes the engine's quick check, and how many customer records it holds. None of them can compare two files. So MirrorOutOfDate decides on length, the remembered in-step path and IsProgramDatabase, and a mirror that lost a row still passes. I'm adding a per-table summary. It opens the file with SqlConnection and, for each name in DataFiles::kTables, records count(*) and coalesce(max(rowid), 0). It returns an empty list on any failure. Two files that hold the same writes give equal lists. The caller must treat an empty main summary as a mismatch, not as a match.

Counting rows and the top rowid is cheap and catches deletions and lost inserts. It will not catch an in-place update, which is probably acceptable next to a full comparison of every row. The table name is quoted for SQL. A test should take a same-length mirror that is marked in step but has one row deleted, and check that the refresh copies it afresh.